The blade controller tests fail now and then on loaded machines, such as a sanitizer build running the suite in parallel. Exchanges that should succeed run into the 5 ms time-out. The tests should pass reliably under load, and silent-controller cases should still stay quick.

Today one shared kTimeoutMs of 5 ms serves the tests, save one that passes 2, on the idea that the fake answers in microseconds and a silent controller should cost little. That idea breaks when the scheduler holds the test's thread back for milliseconds. An exchange that is meant to succeed then sees a time-out and the test fails. Simply raising the one constant would fix the flakiness but would make every silent case slow. So I split it. kTimeoutMs becomes 250 ms, far beyond any scheduler delay, and a separate kSilenceTimeoutMs of 20 ms covers cases where silence is the point. I keep that one at 20 and no lower, because the characters that arrive before the silence still have to land within the time-out.

The callers have to pick the right value. ControllerFaults passes kSilenceTimeoutMs when c.fault.silent is set and kTimeoutMs otherwise. SilentRemoteStationGivesAnEmptyUuid costs 1001 time-outs, so it gets 10 ms instead of 2, about 10 s in all. Its comment should say so. I should check the other open_driver callers for hard-coded small values as well.